The run state is a bag of public fields that any window, step or test can write directly, for example the fault table, timers, run flag, model time and key command. This makes it hard to know what may change a running model. The per-step signals should sit behind RunState's own interface so that callers read them and cannot scribble on them. The existing behaviour, such as bringing the model to rest and starting a run, must stay the same.

Right now SetElementFault, BringToRest and BeginRunOfModel are free functions that take a RunState reference and poke its fields. BringToRest resets each array one by one: Excit, ElemState, the pending and timer arrays, ElemFault, OutState and InputVal. It also clears RunActive and ModelTime. That list has to be kept in step with the fields by hand. I am moving the live signals into a RunSignals value held as m_now and making these functions members. Resting then becomes assigning a default-constructed RunSignals, which cannot miss a field. The one thing that has to survive the reset is KeyCmd, so I copy it across before the move. That should preserve the old behaviour, which never touched KeyCmd. The fault setter keeps its 1..ElemCount bounds check. beginRunOfModel still sets InputCaption and ReportHeadDue on the outer state and zeroes ModelTime.

Callers now read through now() and send keys with send(). Tests that arranged state by writing fields need a helper that poses signals. Those tests should check that a second run starts from rest with no faults, even at indexes beyond ElemCount, and that KeyCmd is handled as it was before.